Each frame on the display currently gets freshly allocated display and clean buffers, and a new 8-bit picture is built from them whenever image() is called. At video rates that means constant large allocations, and the picture is made after the rows have left the cache. Frame buffers should be reused from frame to frame as long as the frame size stays the same. A buffer that something else still holds must never be overwritten, since the histogram keeps the clean buffer and the window keeps the picture until the next frame arrives. The display should also be able to get its picture built together with each frame.

Today VornFrame has a single m_display and m_clean. setFrameData hands both to m_util->process, and image() converts m_display to BGR888 through bgr888Image every time it is called. Because the histogram and the window keep copies of clean() and image(), writing into the same storage would either detach it (a new allocation each frame anyway) or, if process writes through raw pointers, change what the holders see. Reusing a buffer is only allowed when nobody else references it.

My plan is two sets of buffers, each holding display, clean and image, used in turn. Before each frame I check whether the current set is unshared. If it is, I reuse it. If not, I switch to the other set, which by then has normally been released, because the holders have moved on to the newest frame. One subtlety: without an overlay, display probably shares clean's data inside the same set, so a plain isDetached check would always fail. I briefly release display, check clean, then reassign display. The image counts only if it is non-null. A set that is still held gets handed to process, which then has to allocate fresh storage for it. That needs checking in ImgAdjUtil::process, along with its new optional QImage output that fills the picture while the rows are still warm. setImageWithFrame turns that on for the display only. Writers and the search keep the lazy path. readProbe, gray16Image and gray8Image must read from the current set.

Edge cases are a change of size, which must produce buffers of the new dimensions, and empty buffers on the first frame. When a later frame finds its set shared, it moves to the other set rather than writing into the held one.

The test should compare each frame's clean() and image() against a fresh reference VornFrame built from the same data. While the previous clean is held, the new clean pointer should differ from it. From the third frame on, the two pointer sets should alternate. After a resize, the image should have the new size. With all holders released, the same storage should be reused.